Test mode can only ask about a point, a line or a single plane. Students also need exercises that combine a plane with other figures: whether a point P belongs to the plane ABC, how a line DE lies relative to it, and how two planes lie to each other, including the type of the line where they meet. Each of these needs its own answer list, and the checking and feedback must work for them just as they do for the existing exercises.

Right now AnswerList names four lists: SelPunto, SelREcta, DefREcta and SelPlano. ListChoices is an array of four ints, kNoChoices is four -1s, and Exercise holds only A, B and the plane's third point C. That is too little for the new figures. "Point with plane" needs P as well. "Line with plane" needs D and E. "Two planes" needs D, E and F. Each question is answered in its own list, and the two-planes case adds a second list, beside the first, that is read only for secant planes. So I am adding four enumerators after SelPlano, keeping the existing ones in place so their indices don't change. ListChoices grows to 8, and kNoChoices gets eight -1s.

Choices() walks the lists by index and casts each index back to AnswerList, so the order matters. I will keep it in the header's AnswerLists() array, which needs the same order, rather than in the hand-written four-item array it uses today. The widget also needs the new lazy lists, their start texts and the List() cases.

For the points, I am giving Exercise a three-element `more` array and a Points() helper that returns the six as a FigurePoints: A, B, C, then the three extras. That puts P where D goes, so one type covers every figure. Entries past a figure's count are simply not read, which avoids a separate struct for each kind.

Tests should check three things: that a default ListChoices leaves every one of the eight lists at -1, that Choices() maps each list to the right AnswerList, and that Points() orders P, D, E and F correctly.